There is no way to see how much service someone has as of a particular date, or how far they are from the nearest service step. Users want a command in the File menu, "Стаж на дату" (Ctrl+Shift+D), that opens a window with this figure. They also want a checkable menu item, "Стаж на дату в отчете", that adds these figures to the totals notes of the printed report, the preview, the PDF export and the copied calculation.

ServiceFrm already wires its helpers in connectParts and its menu items in connectMenu. Totals, the record check and file commands each live in their own object owned by the form. So I'll add a DatesDisplay in the same way: a member pointer built in connectParts from the calculation, the settings and the new datesInReport menu action, so it can keep the check mark in step. The serviceDates action calls its openWindow. The report code builds its notes through reportInput, which in periods mode appends only the method line. I'll give reportInput a second parameter for the dates notes and feed it m_dates->reportNotes() at every call: print, preview, PDF export and copy. Then all four outputs agree, and the notes appear only where a counting method is stated.

The checkable item goes through kv::makeCodeChecked like the method and mode items. It toggles with setInReport(!m_settings.datesInReport()), so the stored setting stays the source of truth and the menu check doesn't drift from it. The display has to exist before any of these lambdas run, because they dereference m_dates. I probably need to confirm that connectParts is called first. reportNotes should be empty when the option is off, and that is probably the case to test. The shortcut also belongs in the help text, and the help test gets a row for "Стаж на дату" with Ctrl+Shift+D.